When a long list is read into the cache, its text buffer grows a step at a time as rows arrive. Once the list is finished, that buffer keeps the spare room left over from growing. A long list should take only the memory its texts need.

Today Builder keeps a single Texts, m_values. append, appendUtf8 and appendNull all push into it, and finish moves it straight into the CachedList. The character buffer and the ends vector both grow geometrically, so a long list can end up holding close to twice the room its texts use, and it keeps that slack for as long as it is cached. The Texts type does have reserve, but the builder cannot reserve up front because it does not know the row count or the character count until reading ends.

My plan is to collect the rows into a series of parts. A new part starts after every 8192 rows. In finish, I add up characterCount across the parts, reserve exactly that much once, and copy each part across with a new Texts::appendAll, which shifts the other part's ends by the current character size. Each part is cleared once it has been copied, so peak memory stays low. If everything fits in one part, I move that part as it is and skip the copy.

There are edge cases to handle. appendNull stores an empty view and still counts as a row. m_nulls stays a single vector. The last part may be empty, for example when the row count is an exact multiple of 8192.

Tests should check three things. Stored texts and nulls must come back in order across part boundaries. Counts at exactly 8192 and 16384 rows must work. An empty list must still finish cleanly.